Today the scanners only fill a process queue, so every disk in the inputs has to be found before any work starts. We want the work to take each disk as the scan finds it. When that work stops, or the user cancels, the scan of archives, folders and remaining inputs should end promptly rather than keep walking the tree.

AddArchive, the directory scanner and QueueInput all take a ProcessQueue. They test membership with Contains and call Add. In AddArchive the Add result is ignored, and in DirectoryScanner::Add it is ignored as well. Only the path-list branch reads it, and there a false return is read as "queue full". I'm moving all of them onto a narrower DiskSink interface that offers Holds, Add, Count and Full. A ProcessQueue can still serve as one, and a consumer that processes disks as they arrive can too. With that in place, a false return from Add has to mean "the consumer stopped", not "full".

In the archive loop I break out when Add returns false. In the directory scanner I mark the outcome Cancelled and return. In the path list I check Full() before each Add, so RefusedFull stays a real fullness report, and I break without setting it when Add fails. QueueInputs gains an observer parameter that defaults to NullQueueObserver. It passes the observer through to QueueInput and checks CancelRequested before each input. Tests should pin down three things: a sink that refuses partway stops an archive scan and counts Added correctly, a folder scan reports Cancelled, and a full sink still sets RefusedFull.